The LAZ test fixtures do not exercise every way a GPS time can be coded, and they have no coordinates that jump by up to 2^31. That leaves a gap in both pointwise and layered (formats 6–8) compression. An encoder bug with 32-bit correctors could go unnoticed. Add fixtures that cover these cases.

Right now LazFixtures builds a set of fixtures such as the unchanging one, where bytes in each record are overwritten. None of them makes GPS time move through all of its coding paths. None drives coordinate deltas large enough that the integer corrector needs k of 32. At that size, EncodeInteger would go on to compute a position from 1 << k, which probably misbehaves. The encoder change returns early when k == 32, so that corrector is coded by k alone.

I plan to add four fixtures: format 1 and format 7 with time changes, and format 0 and format 8 with random changes. That covers the pointwise and layered paths side by side. Format 8 with two extra bytes also gets random returns and flags that switch scanner channels. The time fixtures use a chunk size of 150, and the layered random fixture uses 250. Either way a chunk boundary falls inside the 400 or 600 points. The helpers SetGpsTimeChanges and SetRandomChanges probably live near LazOf and still need writing. For format 7 I pass a record offset, 22, which is where the GPS time probably sits. The tests should round-trip these fixtures exactly and match the reference output.